The row-state tests build their "busy" colour scheme in C++ by hand: two bracket pairs, a line comment, a quotation, URL and mail recognition, and one reserved word. The token tests already write schemes as one line of text, so the same rules exist in two notations. The row-state file also holds a hand-written case, an edit in a hundred thousand rows that should rewrite no state, which belongs with the other editing scenarios in editing.txt. I want the busy scheme written the way tokens.txt writes schemes, that case taken out of this file, and the file header saying where it now lives.

Today `ConfigureBusyScheme` takes a `TEditorFountain` and adds brackets "(*"/"*)" and "<<"/">>". It sets the commenter to "//" and the quotation to a double quote, turns on URL and mail, and sets the reserved words to "abc". Three places call it: the random-edit test, the reset-and-edit walk over a hundred rows, and the `TStatefulEditor` fixture. Each builds its own fountain and asks it for a parser. The other test files are being moved onto data files and shared helpers, and this scheme is one still written out call by call. I want it as a single line in the notation tokens.txt uses: `bracket=(*,*) bracket=<<,>> commenter=// quotation=\" url mail reserve=abc`. The quote is escaped there, probably because the notation needs it. I keep the line as a raw string constant so the backslash stays as written.

To build a scheme from that text I use the helper the token tests probably already share: `test::SchemeOf` gives a `test::TScheme`, and I call `CreateParser()` on it directly. I could keep a small adapter that applies the text to a fountain I own, but a second way of building schemes is exactly what I am removing. The fixture needs a real fountain pointer for `TTokenRowStates::SetFountain`, so it hands over `Scheme.Fountain.get()`. Member order matters here. `Scheme` is declared first, as `Fountain` was, so it is built before `States` and `Editor` and destroyed after them. The destructor still detaches the row states from the editor before anything else goes.

The hundred-thousand-row test checks one thing: with `SetInitBracketsFull(true)`, replacing row 50000 with a longer version of itself writes no start state, so `OnInvalidateRow` never fires and row 99999 stays computed. That is an editing scenario through the whole control. Other files now point their window-and-InitBracketsFull cases at editing.txt too, so I move it there and remove it from this file. Only that test read the `Invalidated` vector, so the vector and the `OnInvalidateRow` hook in the fixture go as well. Nothing that stays in the file uses std's random facilities directly, since `test::TRandomText` supplies the randomness, so `<random>` can go too.

The tests that remain are the random-edit comparison against a computation from the top, the bounded recomputation walk over a hundred rows, and the editor check that every row marked computed matches the top-down states. Their logic stays as it is; only the way they get a parser changes. `EveryRowMarkedComputedHoldsTheStateComputedFromTheTop` now takes its parser from `stateful.Scheme`, which must be the same fountain the states use. Otherwise the comparison would be against a different scheme.

One risk is that the text notation differs slightly from the old calls. The `*)` right bracket, the escaped quote, and bare `url` and `mail` used as switches all have to mean what the old setters meant. If the parser reads any of them differently, the random test could still pass while covering less. I should check that `SchemeOf` accepts this exact line with two brackets, and if I can, compare the busy scheme's parse of a sample row against the old hand-built fountain once.

Elsewhere, the header comment of this file should say that the no-rewrite edit among a hundred thousand rows is a case of editing.txt. That case must keep the old checks: a typed character in row 50000 with full initial brackets reports no invalidated row, and row 99999 is still computed afterwards. If editing.txt cannot yet express "no row invalidated", that word needs adding to its runner before this test is removed here.